Long project names and run descriptions in the schedule list get cut off, because its columns use fixed pixel widths. The columns should be sized so their captions and contents show in full, matching how the other lists in the app now behave.

Right now TSchedulePageView calls SetColumnWidths from fit_captions on ScheduleLV's horizontal header, with fixed widths of 200, 250, 100 and 69. Nothing adjusts those widths to the text, so long names and descriptions get clipped. The project list, restore list, selection tree and project chooser have the same problem. So I am moving all of them to one shared helper, FitColumns in column_widths, rather than patching each list. FitColumns takes the widget itself, not just its header.

I keep the same widths as starting minimums. I pass column 0, Project Name, as the list's chosen column, which is probably the one that takes spare room or long text. Other lists pick their own column, for example "Save data to" in PrjLV. The include changes from fit_captions to column_widths.

ScheduleLV's rows are probably filled after construction, so I still need to check that FitColumns keeps fitting when rows are added later. The project chooser calls it only after its rows exist. A test should check that a long project name and description show in full, and that the captions are never truncated.